The register window only records, for each invoice, whether its electronic invoice has been written. It says nothing of what the exchange system (SdI) later did with it. The user cannot see which invoices were rejected or not delivered, and cannot pick out the rejected ones to fix them.

The register should show the state of each electronic invoice, with the states that need action standing out. "Mostra:" should gain a "Scartate" choice that lists the rejected invoices. The printed register should carry the same column and a legend for it.

Today RegisterContents carries a vector of chars, einvoiceWritten, one per row. RegisterModel::written(row) checks it against that vector's size and feeds a yes-or-no to registerCell for the FE column, and also uses it for sorting. RegisterFilter::setQuery takes an archive::PaymentFilter, which knows only All, Owed and Overdue.

To show what became of each invoice, I replace the char vector with a vector of archive::SdiStatus, one per row. That type comes from sdi_history.h and gives both a display text and a state. written() becomes a public sdiStatus(row) that returns a pointer, or nullptr when the row is negative or past the vector's end. Callers then treat "unknown" as its own case and do not assume a default state.

Sorting the Sdi column uses the state's integer value, with unknown rows at -1. The tooltip shows the state's hint when it has one. The Sdi cells of rejected and not-delivered rows get their own colour.

For the filter, I do not extend archive::PaymentFilter. "Rejected" is not a payment matter, and that enum belongs to the archive layer. Instead I add a UI-level RegisterShow with All, Owed, Overdue and Rejected, and setQuery takes that. The window's "Mostra:" list then maps its four labels onto it, and applyQuery casts to the new type.

Elsewhere, the FE column becomes Sdi. The window gives it more width so "modificata dopo l'esportazione" fits. The printed layout takes room from the client column and gains its own SdI legend.

Tests should pin down three things. First, sdiStatus returns nullptr for out-of-range rows, including negative ones. Second, "Scartate" keeps only rejected rows and still combines with the search words. Third, sorting by the Sdi column puts unknown statuses first and breaks ties by invoice number.